The FTP and mail settings structs still carry shouty, misspelled field names such as FTP_HOST_ADR, FTP_PAS and MailAdress. These names leak into the intake engine, the settings checks and the tests. They should read as plain, descriptive member names so the code is easier to follow and maintain.

FtpSettings exposes FTP_HOST_ADR, FTP_USER, FTP_PAS, FTP_HOST_PATH and FTP_LOCAL_PATH next to an already normally named password member. MailSettings has Smtp and MailAdress. Every consumer spells these names out: ReceiveRun::run copies them into its folders and FTP client, incompleteSettingsPages checks them for emptiness, and the registration script test fills them in by hand. I am renaming the members to host, user, passwordMode, hostFolder and localFolder, and smtpServer and senderAddress. This is a rename rather than accessor wrappers, because the structs are plain data and helpers like passive() and useTls() already sit on top of them.

The compiler catches every stale use, so the work is mostly mechanical. It still needs a look anywhere the old names double as keys, for example when settings are loaded or saved. There, the on-disk key text should probably stay unchanged, so existing files still load. The existing test only needs its field assignments updated, and it should still finish with Completed and two registrations.